When a required table has one of its columns in the wrong position, startup stops with a message saying the column is missing, even though it is there. The message should instead say where the column actually sits and where it belongs. Otherwise people are sent looking for a column that exists.

CheckRequiredTables walks each required table's column list by position. It compares db.columns(t.table)[i] with t.columns[i], and on the first mismatch or shortfall it reports "テーブル %1 に列 %2 がありません。". Position matters because the grids address these columns by place. But a column that has been dropped and re-added lands at the end, and a table whose columns were recreated in a different order also fails. Both cases get reported as a missing column, which is misleading. At the first bad position I still skip matches, then look up the expected column with indexOf. If it is absent, the old missing message stays. If it is present, I report its actual 1-based position and the position it should hold.

The check stays strict: it still stops at the first disagreement and does not try to list every offender. The header comment describing the messages needs updating. Tests should pin down three cases. In w明細, 金額 moved to the end gives 11 vs 8. In w単位参照, sname second gives 2 vs 1. A dropped 品名 whose neighbours move up should still be named as missing, not as one of the shifted columns.